Stage::open has a single long, awkwardly wrapped condition. It combines the fstat call on the staging folder, the check against the list of already-cleaned folders, and the decision to sweep leftovers. That makes it hard to review. The include block is also out of alphabetical order, and FL_isStagedName wraps a short return across two lines for no reason. I want this tidied for readability, with behaviour left exactly as it is.

Right now Stage::open calls fstat on mFolder and, in the same if, searches ioCleaned for the folder's (st_dev, st_ino) pair. The search call is split across a ragged continuation line. If fstat fails, the whole condition is false, so no leftovers are removed and the function returns true. If it succeeds and ioCleaned is null or lacks the pair, FL_removeLeftovers runs and, if ioCleaned is non-null, the pair is recorded. I want to keep those semantics exactly. So a failed fstat becomes an early return true, which matches the current fall-through. The folder identity goes into a named std::pair<dev_t, ino_t> built once. The find uses that value, and the same value is pushed onto ioCleaned rather than rebuilt with emplace_back from the raw fields. This keeps the lookup key and the stored key the same by construction.

The other edits are cosmetic. linux/magic.h moves into alphabetical order within the system includes. The FL_isStagedName return joins onto one line without changing its logic. No callers need to change. Any test should confirm behaviour is unchanged. A shared ioCleaned vector should cause only one sweep per folder across several opens. A null ioCleaned should always sweep. A folder that fails fstat should still open successfully without sweeping, though forcing that failure in a test may be awkward.